In a session, every step prints each of its answer sets in full. A large base can hold a million atoms, so the output is dominated by atoms that never change from one step to the next, and that output is hard to read. Users want a --changes mode that prints each answer set as what it lacks and what it has beyond an answer set printed earlier. For that to be practical, the session has to tell answer sets apart cheaply. It also has to avoid building the full printed set when only the differences will be printed.

Today an answer set is put together by AnswerSetOf. It merges the sorted atoms of the step's own line, held as a std::vector<std::string>, into the chunks of the BASE_SET. Each atom goes through a local helper, addPrinted, which computes PrintedAtom and keeps the result if shown() allows it. Each chunk caches its printed form in chunkAtoms until it goes stale. That works when every answer set is printed whole, but --changes needs two more things. It must be able to say whether two answer sets are the same, or how far apart they are, without reading the base. And the session code must be able to add single shown atoms to a removed or added list using the same rules that printing applies.

For comparison I plan to keep a running hash on BASE_SET. It is the sum of a per-atom hash, AtomHash, which is std::hash over the string_view. Because the hash is a sum, it follows changes atom by atom. insertOne adds an atom's hash only when the atom is really new, that is, after the duplicate check returns early. removeOne subtracts only after finding the atom. The branch that handles an empty chunk list sets the hash directly. rechunk resets the hash to zero and recomputes it from the whole vector, so a base built in one go matches one built atom by atom. Combined with a sum over the line's atoms, this gives a hash of the whole answer set. An order-sensitive hash would have to be rebuilt on every base change, which is exactly the cost I am trying to avoid. Sums can collide, so the hash is only a fast way to tell sets apart; a caller that relies on it for equality still needs a check.

The open answer's atoms become an ANSWER_ATOMS instead of a vector of strings, so a line can be kept as its text and handed to KEPT_ANSWER without copying into separate strings. That changes the signature of AnswerSetOf to take const ANSWER_ATOMS&. It also means std::binary_search no longer fits, so I add LineHolds, a plain lower-bound search over the indexed atoms. LineHolds must return false for an empty line. I also add SortLine. The evaluation program usually writes lines already in order, so SortLine first checks whether the line is sorted and returns at once if it is. Only when the line is out of order does it sort string_views and rebuild the line, reserving the text size, then swapping the rebuilt line in. The caller of SortLine probably needs a look to make sure it runs before LineHolds and AnswerSetOf.

The local addPrinted becomes AddShownAtom, exported so the session code can use it. It gains a shortcut: when the base is not pexa and every atom is shown, the atom is added as it is, skipping the string copy made by PrintedAtom. That shortcut matters once changes are listed atom by atom.

Elsewhere, the session file, the header, and the tests that build lines have to follow. The tests currently pass vectors, so they need a small lineOf helper that turns a vector into a line.

The tests should pin down three things. First, the hash after inserting 1500 atoms one at a time equals the hash after inserting them in one call. Second, swapping one atom for another changes the hash. Third, SortLine leaves a sorted line untouched and puts a shuffled one in order, and LineHolds finds present atoms and rejects missing ones, including on an empty line.